The coupon-cancellation end-to-end tests only exercise cancelling a coupon that is still open. Nothing checks the other common case at the till: a sale that is already paid and closed, then cancelled with "Cancela Cupom". We want that path pinned down. The sale file should end up marked cancelled. The cash movement that was written when the coupon closed must stay exactly as it was. The printer tape should show the cancelled coupon's COO. Without this, a regression could silently drop or rewrite a closed sale's cash record.

The existing CouponCancellation test drives an open coupon with two items. It touches "Cancela Cupom", expects the sale written as cancelled with no cash movement, then cancels again and expects the printer to refuse with "*** COMANDO RECUSADO ***". So it only covers the state where boCupomAberto is still true. Once a coupon is closed, the sale file and a MovCaixa file have both been written. How cancellation treats the closed case is not asserted anywhere in this file.

I want a second test in the same fixture that runs a minimal full sale. The steps are: pick rice by barcode through SearchDialog, add it, open the receipt-type search, type "pix", touch the value field, key 27,90 on the NumericKeypadDialog, add the payment, and touch bldGravar. Paying the exact amount matters. No change row is generated, so the cash file has exactly one record and the assertions stay simple. Before touching Gerar Cupom I check that lblTotRecebido reads "27,90", which also confirms the keypad entry landed. For this I need to include the keypad dialog header and add a using for NumericKeypadDialog, next to SearchDialog.

The key moment is the step after the coupon closes. There I assert boCupomAberto is false, snapshot the raw bytes of the cash file, and require them to be non-empty. Only then do I touch bldCancela. Snapshotting inside the step, rather than reconstructing expectations afterwards, lets me compare byte-for-byte at the end. That is the strongest way to say cancellation did not touch the cash movement. Comparing decoded fields would miss reordering or rewritten metadata.

After sell() finishes and the cashier has no failures, I check several things. The output directory holds exactly the cash file and the sale file, in the order outputFiles returns. The cash file bytes equal the snapshot. The sale file has one record with IDSITUVENDA "C" and the rice name in NMPRODUTO. The cash file has one record with NMTIPORECE "PIX". The tape must contain "COO DO CUPOM CANCELADO: 000001". That ties the printer command to the coupon that was actually closed, not a fresh one. The file names Venda10_2_000001.cds and MovCaixa10_2_000001.cds assume the default demo options give that till and sequence. I probably should double-check that against the open(demo::Options{}) setup if it fails.

Edge cases. If cancelling a closed coupon rewrote the cash file with identical logical content but different bytes, the test would flag it. That is intended: the contract is "stays". The second-cancel refusal is already covered by the first test, so I don't repeat it here; this test ends by touching spdSair. I also update the header comment so it describes both scenarios.

Separately, the WholeSale test's cash payment steps are being refactored into a reusable helper so cash can be paid, removed and paid again. That is a different suite and does not affect this one beyond sharing the same keypad and search dialog patterns.